When the skin previewer makes a picture that is quietly incomplete, it says nothing about it. A language whose module does not load, a language.xml that lists no language, or a window reaching past the screen all still give exit status 0, with no texts or a cropped image. Authors then take a defect in their skin for a faithful preview. The tool should still write the picture but print a warning on stderr giving the reason.

Render already has what it needs to notice these cases. After the script loads and the platform is pumped, it knows the chosen `language` (negative when language.xml lists none) and whether `texts->Module()` loaded. Later it clips the window to the screen rect, giving `onScreen`, and builds the picture from that. None of these is an error, so returning false with a message is wrong: the picture is real and useful. I will keep a list of notes on the Previewer, clear it at the start of every Render so nothing stale carries over, and expose it through a const accessor. Both callers, the single render and the sheet loop, print each note as a "skin-preview: warning:" line. The sheet version also names the script and page.

For the module note I look up the language entry by LangId so I can print its ModulePath as UTF-8. The crop note fires when `onScreen` differs from `window` and gives the screen size from `whole`. A test should pin two cases. A window at LocX 700, 200 wide, on the 800x480 screen exits 0, writes a 100x50 PNG and prints the reach-past warning. Removing en.rc exits 0 and names language 1033 and en.rc.